Three things in the process inspector window read badly. Under the pointer, every action button's text turns the same dark colour. On the dark borders of the red buttons and the paused button, that text can hardly be read. The header's hint wraps onto two lines at the window's designed 780 px width. The name column is left too narrow, so process names are cut short and some column titles are clipped. Hovered button text should reach at least 4.5:1 contrast. The hint should stay on one line at 780 px and at the 776 px small-screen clamp. The name column should show about 20 characters, and every title should show whole.

Today `_action_btn_style` paints the hovered face in the border colour and always sets the text to #0F172A. That works on a light border such as #CBD5E1. On the #4A3339 border of a red button, dark slate on dark plum gives poor contrast. The existing `actionButtonStyle` test asserts that #0F172A text on exactly that border, so it approves the defect. The fix picks the hover text from the border itself: dark where it reads at 4.5:1 or better, white otherwise. Computing it from the colour is better than hard-coding a list of buttons, because any new button colour is then handled. I turn the test into a data-driven one with a dark-border row expecting #FFFFFF and a light-border row expecting #0F172A.

One sample is not enough, so I want a test that walks every action button of the real window: "Duraklat", "—", "✕ Kapat", "Sonlandır", "Zorla Kapat", and "Devam Et", which only appears after clicking pause. For each button it parses the style sheet into rules by selector, using a small `style_rules` helper. It then checks four things: the hover face differs from the resting face, the hover face equals the last word of the `border` declaration, the contrast reaches 4.5:1, and what is painted under the pointer has that face and that text colour. The test computes the WCAG contrast in its own helper rather than reusing the dialog's, so the two are checked against each other. One edge case: "✕" may be drawn from a fallback font and split into separate runs. So the test compares the joined runs to the label and checks each run's colour.

The header hint wraps because it sits in a column beside the pause, minimise and close buttons. At 780 px there is not enough width there for it. I move the hint under the heading row, across the whole width, and keep word wrap only for windows narrowed below the designed size. `designedSizeHoldsOnEveryTab` currently comments that the hint wraps. I change it to require the hint on one line at both 780 and 776. The check is an `on_one_line` helper: every painted run shares one baseline y, and together the runs spell the label's text.

The name column was `QHeaderView::Stretch` while the others used ResizeToContents. With seven-digit pids and wide numeric cells, the fitted columns and the header padding leave the name column starved. The table code is moving to its own width rule: fit the widest cell and title, give the name column the rest. The header's horizontal padding also drops from 6px to 3px. This logic needs to live in the table, not in the test, but the test should state the outcome.

`nameColumnAtTheDesignedSize` fills 20 rows as a busy machine would. It uses names from 15 to over 30 characters, seven-digit pids and realistic load figures. It runs at 780 px, at 776 px, and with a very long user name. The checks are: column 1 is at least 20 average character widths of the row font; the header exactly fills the viewport unless contents are too wide, in which case it scrolls sideways. The first four names must be painted whole. Each visible title must be painted inside its own section, skipping sections scrolled past the header's width. In the long-user case the name column must keep its room rather than shrink.

The new helpers need `<cmath>` for `std::pow` and `<map>` for the rule table. The parser only handles flat `selector { decl; decl }` rules, which is all the button styles use.